The taps open a second PipeWire connection of their own, with their own registry, "default" metadata binding and client-to-process bookkeeping. They also rely on the hardware layer to forward each playing stream's serial and process by hand. That means two views of the same server that can disagree, and duplicated lookup code. I want the taps to work on the program's one connection, as its guest. Destroying a tap should not block the main thread. When the program quits, the stream targets we changed should be put back before the connection closes.

Today PipeWireTaps::Impl derives from PipeWireLoop and runs a separate connection. It binds the "default" metadata itself and tracks `clients` (registry id to pid) and `streams` (serial to pid). PipeWireHardware calls streamChanged(serial, pid) from applyStream for playback nodes and streamRemoved(serial) from removeNode. The taps therefore match streams reported by serial from one registry against nodes they see by id in another. The pid rules and the dictionary helpers (`text` in both, with `number` in the connection and `unsignedNumber` in the taps) are copied in both places. The header's thread notes say which thread each AudioHardware call comes from, but nothing about any of them waiting for the server.

I'll make Impl a PipeWireConnection::Guest instead. The hardware passes `&taps_.guest()` to PipeWireConnection::connect. The connection calls the guest's streamChanged(id) for every non-device node after its own nodeChanged. The guest asks the connection for the stream's process, so one processOf path decides the pid for everyone. Both hardware hooks go away. The shared dictionary reading moves into a small common helper.

I'm keeping a single connection rather than syncing two because that alone removes the ordering mismatch. Releasing a tap must return at once, which brings a new edge. Right after the writes that put a stream's targets back, the targets read locally still belong to the released tap. So those streams are parked in `settling`, keyed by the core sync sent after the writes, and none of them moves to another tap until that sync is answered.

Shutdown needs detach(). The hardware destructor calls it before resetting the connection. While the connection is up, it puts the targets back and waits for the server, two seconds at most. After a lost connection it sends nothing and waits for nothing. Between detach and the next attach, new taps fail. A test should cover several things:
- targets are restored on a clean detach, and the wait is bounded;
- nothing is sent after a loss;
- tap creation fails while detached;
- a released stream is not re-tapped before its sync comes back;
- a new stream of a tapped executable still joins its tap through the guest events.